The conversion between our RTF model (paragraphs of styled runs) and a Qt text document lives inside the text pane. It is split between loading RTF and reading the rich document back. No other view, no clipboard path and no test can reuse it without a live pane. The helper that counts a text's length in the editor is also private to the pane, although it only wraps the pane's decoding function. I want both to stand alone, so that other code can share them and the round trip can be tested on its own. The pane's behaviour must stay the same.

Today `LoadRtf` walks `doc.paragraphs` itself. It calls `insertBlock` before every paragraph except the first. For each run it copies the pane's `currentCharFormat()` and sets bold, italic, underline, point size (`halfPoints / 2.0`, only when positive) and foreground colour (only when `rgb` is present). Then it inserts the run's UTF-16 text. Going the other way, the non-byte branch of `RichDocument` iterates blocks and their fragments. It builds an `RtfRun` per fragment and sets `halfPoints` through `std::lround(fontPointSize() * 2)`, but only when the format has `FontPointSize`. It sets `rgb`, masked to `0xFFFFFF`, only when it has `ForegroundBrush`. It merges a fragment into the previous run when all five attributes match, and finally drops a trailing empty paragraph, since a final break starts none.

None of this logic uses pane state except the base character format on the way in. That makes it a good fit for free functions: one that takes a `QTextCursor`, the `RtfDocument` and the base `QTextCharFormat`, and one that takes a `const QTextDocument&` and returns an `RtfDocument`. I'll put them in a new rich-document header and source. I'm passing the base format in rather than reading it inside, so the pane keeps deciding what "plain" looks like. Keeping these as pane members or static methods would still tie every caller to the pane class, which is the thing I want to avoid.

The byte-mode branch of `RichDocument`, which builds the document from raw bytes, stays in the pane because it depends on the pane's byte state. In `LoadRtf` the `TLoading` guard, the cursor creation and the rebuilding of `bytes_` from `toPlainText()` with LF turned into CR LF also stay. Only the insertion loop moves. After the move, this file no longer needs `QTextFragment` or `<cmath>`. `QCoreApplication` looks unused here as well, though I'll confirm that before dropping it.

`EditorLength` is a one-line wrapper over `DecodeForPane`: the size of the decoded string, where a CR LF counts as one character. It belongs beside `DecodeForPane` in that function's source file, with a declaration in its header. Then the pane and any other user get it from one place. Callers in this file keep calling it by the same name. I need to check that the header this file includes for `DecodeForPane` also declares it now, so nothing breaks.

A few edge cases must survive the move unchanged. An empty paragraph in the middle must still produce an empty block. Reading back must not invent a size or colour where the format never set one, because the `hasProperty` checks are what keep unset attributes at their defaults. Qt may split text into several fragments with identical formatting, and the merge step has to keep folding those into one run. Bold is still read as `fontWeight() >= QFont::Bold`.

Tests can now run on a bare `QTextDocument` without a pane. The key one is a round trip: insert a document with mixed runs, an odd point size, a colour, an empty middle paragraph and no trailing break, read it back, and expect equal paragraphs and runs. Separate cases should cover the removal of a trailing empty paragraph, the merging of adjacent same-format fragments, and the absence of `halfPoints` and `rgb` when the base format had neither. For `EditorLength`, a CP932 input containing CR LF should count each pair as one.